When a battery or frequency calibration writes its new value to the radio but the read-back afterwards fails, the alignment grid keeps showing the old value. The block in memory already holds the calibrated value, and Write and Save would use it. The grid should show that value.

At present both BatteryCalibration and FrequencyCalibration end the same way. They call Command(TestCode::ReadAlignment), and when it does not return 1 they return false at once. Only on success do they run ImageToBlock, m_op.BlockChanged and ReadAndShowInfo. So with a failed read the block keeps the value the calibration put in, but the grid is never told. The user then sees a stale number that Write or Save would not actually write. I'm moving the shared tail into one private helper, ReadBackAfterCalibration, so the two paths cannot drift apart. Before it returns false, it calls BlockChanged whether or not the read worked. ImageToBlock still runs only on success. ReadAndShowInfo is skipped on failure because the link is likely unreliable then.

The test should make the first read-back block come back short after a battery calibration. It should check that the call returns false, that the block's bttAdj holds the new value, that blockChanges goes up by exactly one, that no info text is shown, and that the simulated radio image holds the same word.